Several headless-mode test files each carry their own copy of the same small helpers. These are: splitting a log into CRLF lines, listing a folder's log files, reading CSV fields, counting whole frames in a simulator record, and starting a headless logger that polls its status lines. The copies have already drifted in names and in small details. The tests should share one set of these helpers so that a fix to one reaches every test.

In this file, crlfLines walks the bytes for CRLF separators itself and expects the last separator to end the buffer, failing with "half a line at the end" if it does not. HeadlessLogger owns a SimProcess started with "--headless" and the TCP and log-dir arguments. Its hasRead sends SIGUSR1 in a loop and waits 200ms each time for a "status frames=N " line, giving up after 30s. The other test files have near-identical copies of a lines splitter, logFiles, csvFields, a whole-frame counter and a Headless class that has says, statusSays and stop.

I'm moving those into one shared header that each test includes. I expect the copied names, such as lines, logFiles, csvFields and Headless, to be kept, and the frame counter to be named wholeFramesRecorded. Here crlfLines becomes a thin check on top of the shared lines. The buffer must be empty or end in "\r\n", and then the split is delegated. That keeps the half-line check without a second splitter. I derive HeadlessLogger from Headless and drop "--headless" from its arguments, since the base class prepends it. hasRead becomes one call to statusSays with the same text. The explicit timeout parameter goes, so callers get statusSays' default, which I believe is also 30s.

An edge case is an empty log, which must still pass the check and give no lines. The shared lines should drop a trailing fragment the same way the old loop did. Any caller that passed a timeout to hasRead needs checking. The existing tests are enough to pin this down: each must still find its lines, files and frame counts, and its "connected" and status lines, unchanged.